When a write to the mouse's profile table is cut off partway, the next read brings back a damaged table. That table then becomes the window's picture of the device, and its erased owner word can make the boot loader or a firmware update refuse the mouse. The window should remember the last whole table, also across runs. On such a read it should restore the mouse from that table and tell the user what happened.

Today the dialog keeps m_table only in memory, and ApplyRead overwrites it with whatever the device returns. A table left cut by an interrupted write replaces the good image, and m_deviceUnknown is cleared as if all were well. The owner id the boot loader goes by is the table's last word. After a cut write that word is erased, so Probe and the update page compare the wrong owner, and nothing survives a restart of the program. I want the image kept in the data folder, under a path keyed by vendor and product id, and loaded in the constructor. It should be replaced only through a single KeepTable step after a whole, undamaged read.

When writeBaseFor decides the read table needs restoring, I leave the kept table alone. I mark the device unknown, count the event in m_damagedReads, post the apply-state command so the write happens, and queue a warning so the message box does not hold up that write. KeptOwner exposes the kept table's owner id so the probe and the update page can use it when the device's own word is missing. ForgetTableForTesting lets a test act as if no table had ever been read. Tests should check three things. A damaged read bumps DamagedReads and keeps TableImage unchanged. A whole read replaces the image. With nothing kept, there is no owner to fall back on.